The recording file layer keeps per-file operations and flush barriers, but it has no record of the order in which flushes happen across the whole layer. It also does not note that a create that makes its file, a rename, a replace or a remove flushes the folder that holds each name it changes. Because of this, a test cannot check that a name is durable before a commit that depends on it completes. Tests need to be able to read back, in order, every file flush and folder flush made through this layer, and clearing the layer should forget them too.

Today the layer records operations per path: writes, set-end and the flush barrier a file's Flush adds once the inner flush returns 0. Creates through CreateOrEmpty and CreateOrOpen keep the original bytes and wrap the file. Remove, Rename, Copy and Replace are not overridden here, so they probably fall through to the forwarding layer unrecorded. The per-path lists cannot express ordering between files, or between a file flush and a folder change. So a test cannot hold, for example, that the new name of a replaced file reached the folder before something that relies on it.

I'll add one layer-wide ordered list of flush events, each with a kind (file or folder) and a path. For a folder event the path is the name whose containing folder was flushed. I don't try to compute the folder itself, because that would mean parsing paths and tying the record to one path syntax. The events sit under the same mutex as the operations, so the order across threads is the order in which the events were recorded. A Flushes() accessor returns a copy, and Clear() empties the list along with the rest. I'll define equality on the event struct so tests can compare whole sequences directly.

The model comes from the target's promise that these calls flush folders before they return. A file's Flush on success records the barrier as now and also appends a file event. A create records a folder flush only when it actually made the file, so I check !target()->Exists(path) before calling the target. An existing file being emptied or opened changes no name. That check races with other creators of the same path, but it's only a test double, so I accept that. Remove records a folder flush for its path. Rename and Replace record the destination's folder first, then the source's. Copy has no stated folder guarantee in the header text, but I record a file flush of the destination followed by its folder, assuming the target's copy makes the new file durable. That assumption still needs a look against the target's contract. Every event is recorded only when the call returns 0, so failed calls leave no trace.

Beyond the header declarations, the class comment should describe the new ordering and what each call contributes. The new overrides must be declared in the header. Tests and any fakes built on this layer probably need a look to see whether they expected Remove or Rename to be untouched.

Tests should pin down several cases:
- Creating a missing file gives one folder event, while emptying an existing file gives none.
- Write-then-Flush gives a file event after any create event.
- Rename and Replace each give the destination then the source.
- Copy gives a file event then a folder event on the destination.
- A failed call adds nothing.
- Clear empties the list.
- Events from two files interleave in call order.